The RTF reader carries two large tables inside its own source: the code-page decoding (the Windows-1252 table, the list of other single-byte code pages with their converter names, and the per-byte conversion through GLib) and the dictionary of control words, with the long list of destinations whose content is skipped. This mixes reference data with the parsing logic, makes the reader hard to read, and keeps the tables from being tested or reused on their own. They should live apart from the reader, with the reader behaving exactly as it does today.

Right now the reader builds everything it needs in its own anonymous namespace. Windows1252Table fills the 128 entries from 0x80 up from kWindows1252High and maps the undefined bytes to U+FFFD. ConverterName maps a code page such as 437, 1251 or 10000 to a name like "CP437" or "MACINTOSH". ConvertedTable opens a GLib converter and decodes the bytes from 0x80 up one at a time. Reader::CodePage caches one table per code page in a std::map of unique_ptr, and falls back to kDefaultCodePage (1252) when the page has no name or no converter. ControlWords is a function-local static unordered_map of WordMeaning entries, with every kSkippedDestinations word added as Action::kDestination.

None of this depends on the reader's state. It is static data plus a cache, and it takes up far more of the file than the tokenizer and group handling that actually read RTF. I want to move the code pages into their own unit and the control-word dictionary into another, both under windows/. Other parts of the project are being split the same way, such as the CSS url() and srcset parsing, and this follows that pattern.

For the code pages I am introducing an owning object, RtfCodePages, whose Table(codePage) returns a const RtfCodePage&. The reader keeps one as a member, so there is still one table per document, built on demand. I considered a process-wide static cache, but that changes lifetime and would need thought about threads. Keeping the per-document object keeps the current behaviour. One thing the new owner must guarantee is that references stay stable. The reader stores codePage_ as a raw pointer and switches pages in the middle of a document. The map of unique_ptr gave that stability, and whatever RtfCodePages uses inside needs a check that it does too. The default page becomes a shared kRtfDefaultCodePage, which the constructor and the \ansicpg fallback both use.

For control words, rtf::FindControlWord(word) returns a pointer, or null for unknown words. That fits the two places the reader uses the result. First, it checks Action::kBinary before the fallback-skip test, so the bytes after \bin are always skipped. Second, it ignores words it does not know. Action and WordMeaning move into the rtf namespace, and using-declarations keep the switch in ControlWord unchanged. The mapping itself has to move over exactly: the breaks to '\n' and '\t', the named characters, the underline variants, ulnone, \ansi, \mac, \pc and \pca with their code pages, and every skipped destination.

On includes, the reader no longer needs <array>, <memory> or <unordered_map>. It does use <optional>, <string> and <vector> directly, so those get listed explicitly. It also stops including the Windows-1252 header, which now belongs to the code-page unit. <map> stays, probably for other members. kDefaultCodePage goes away, and kReplacementCharacter stays because AppendUtf8 and other parts of the reader still use it.

Tests should show that nothing changed from the outside. \ansicpg1251 text should decode as Cyrillic, an unknown \ansicpg should read as Windows-1252, and the undefined 1252 bytes should come out as U+FFFD. \mac and \pc should switch pages, and switching pages back and forth in one document should keep working. A skipped destination such as \*-less {\info ...} should produce no text, unknown words should be ignored, and \bin data should be skipped even inside a \u fallback. The new units should also get direct tests: lookups of known and unknown words, and Table returning the 1252 table for unnamed pages.